The plugin benchmark builds each request by setting the CGI variables one at a time. The host no longer does that: it now hands the request's whole variable list over in a single step. The benchmark is meant to show what a plugin call costs as tvxhost makes it. If it builds requests differently, its numbers stop matching the host. The benchmark should build requests the same way the host does. It should keep the same variables in the same order, including the extra content headers for POST, and still stop with a clear error when memory runs out.

Today BuildRequest in the benchmark chains a dozen or more calls to request->Set with &&. It sets the gateway, server, request-line and remote variables first. For a POST it then adds CONTENT_TYPE and CONTENT_LENGTH. It ends with HTTP_HOST, HTTP_USER_AGENT and HTTP_ACCEPT. Any failure falls through to Die("out of memory building a request"). RunPlugin in the host used to loop over CgiVariables calling call.Set for each pair. It now passes the whole list to call.SetAll. So the benchmark's per-variable path no longer exercises what the host runs. Any cost difference between the batch call and repeated single sets would be hidden or misattributed.

I'll collect the variables into a std::vector of string pairs and make one SetAll call. That is the same shape the host uses, since CgiVariables probably returns that kind of list. I could keep calling Set in a loop over the vector, but that would still measure the old path. Writing a separate helper that only mimics the host's batch behaviour would also drift over time. The order stays exactly as before: the fixed block first, then the POST-only pair, then the three HTTP_ headers. The method and script arguments are const char*, so they convert into std::string in the initializer list. The body size still goes through std::to_string.

The body stays a separate SetBody call, made only when SetAll succeeded and the body is non-empty. The single Die on failure remains. Whatever memory work SetAll does up front, a failure anywhere in the list now shows up as one false result instead of stopping at the first failing Set. That makes no difference here, because the benchmark dies either way. I should check that the file already includes <vector> and <utility>, and add them if not.

A test or a quick check should pin down a few things. A GET request built this way should expose the same variable set as before, with no CONTENT_ headers. A POST should carry CONTENT_LENGTH equal to the body size, plus the body itself. Reading the variables back from a built TvxRequest should give the same names and values the old chain produced.